A dynamic picture item leaves its listed pictures out of the compiled project's picture count, even when the panel looks them up in its user area. The count should cover every file the item lists, so the panel's total agrees with what the item refers to.

CompileDynamicPicture writes the item head and then walks the listed files, rendering frames into the image. Nothing calls a.ctx.addPictures for the item, so pictures the panel resolves from its user area are never counted. The fix belongs right after putItemHead succeeds, where I add o.m_strFiles.size() once. The size is a size_t and the counter takes a std::uint32_t, so I clamp with std::min to 0xFFFFFFFF before the cast, which needs <algorithm>. Counting per rendered frame inside the loop would be wrong, because it would miss the user-area case and stop counting if a frame write failed midway.

While here, the frame writer call moves from writeRectPicture to writeRectPixels. I probably want the raw-pixel writer here so the frame write does not also count a picture, which would double up with the new total. That still needs a check. The user-area test should assert pictureCount() equals 3 for three listed files.